RadioGroup's items can only be set from code. A group placed in a Qt Designer form cannot carry its item list in the .ui file, so every form needs extra code to fill it. I want forms to be able to give the items directly, so uic sets them.

Today RadioGroup has setItems, which creates one button per item, in order. It has no Qt property for items, so uic has nothing to set from a form. The fix is to declare a QStringList property named items, with setItems as its WRITE. That needs a READ accessor too, so I add items(). It rebuilds the list from the button texts in m_buttons rather than keeping a second stored copy, so the text on the buttons is the only source. The form must mark the property stdset="0". The class comment should say so, because uic then sets the property by name instead of guessing a setter.

The header comment says a group is given its items once. uic calls setItems a single time, so that fits. Forms that use the widget probably still need a look, to move their items into the property. A test should set items, then check that items() returns the same texts in the same order. It should also check that setting the property through QObject::setProperty creates the buttons, and that an empty list gives an empty result.